The rules for a driver's product generation are duplicated. The main window and the USB tool engine each keep their own copy of the "index 100 and above" boundary. The NTC code-to-kOhm conversion and the text dump of a collected record live privately in the main window. Nothing else can reuse them, and the copies can drift apart. Shared progdata helpers are wanted so every part of the program agrees.

Today the main window defines its own FIRST_NEWER_PRODUCT and NTC constants. It has a local mtpKOhm that inverts the MTP code: code / 100 for newer products, or the 10 kOhm divider formula from an ADC count at 0.00488 V on 5 V for older ones. It also has printCollectedData, which writes label/value lines straight to stdout through QTextStream. iProgramming keeps a separate NEWER_SET_FIRST_PRODUCT = 100. The progdata header already offers mtpResistanceCode for the forward direction, so the inverse and the generation boundary belong beside it. I declare FIRST_NEWER_PRODUCT there, together with mtpResistanceKohm(code, productIndex). For older drivers, a count of 1025 or more has no resistance and gives a negative value. That behavior stays as it is, because the spin box clamps it.

For the dump, I return a QStringList from recordDumpLines(record, separator) instead of printing. That way the caller chooses the sink, probably the new stdout trace, and the separator. List fields give one line per element. Both call sites need to drop their local copies, and QStringList needs its include. Tests should check that mtpResistanceKohm round-trips through mtpResistanceCode on both sides of index 100, that a count of 1025 or more comes out negative, and that the line count grows with the list lengths.